The road network hands out its semaphore array as a public raw pointer. Any caller can write any field, and callers keep allocating and filling the array by hand: the game controller, the test fixtures, and route navigation's own bounds checks. I want the semaphores owned by the road network. Callers should be able to read them but not write them freely, there should be one way to create them in their initial state, and out-of-range ids should be caught.

Today `semaphores` is a public `map_semaphore_t*` that sits next to `semaphore_count`, and `free_semaphores` only frees the pointer and zeroes the count. Each fixture allocates the array itself. The grid fixture mem_sys_allocs it and writes `{map_semaphore_unused, map_light_open, 0, {}}` into every slot. The ring fixture writes a single free, closed record. Route navigation checks the pointer and the range by hand, then writes wait, position and reservation directly. Nothing enforces that the array really has `semaphore_count` entries, so a count set without a matching allocation is trusted blindly.

I'll make the pointer private and add a `semaphores_built_` count. `build_semaphores` frees, allocates `semaphore_count` entries set to unused with the light open, and returns false on allocation failure, leaving no array and a count of 0. A count of zero or below succeeds with nothing built. Reads go through a const span of the built size, and `semaphore_built(id)` replaces the hand-written bounds test. Writes go through three narrow setters: set up, reserve and set light. Each one kv_asserts that the id is built. I'm keeping `semaphore_count` public because the controller sets the wanted number before building. The fixtures and route navigation's `set_up_semaphore` move to the new calls. Tests should pin down that a fresh build is unused and open, that a failed build leaves a count of 0, and that traffic still stops at a closed light.